When the program copies a database file, the partial copy is created with default permissions, so other users may be able to read it while it is being written. The finished copy also does not keep the original's permissions. The copy should stay private to the user until it is complete, then match the source's permissions.

Today FileTransfer::copy removes any stale ".part" file, then opens it write-only through QFile. That creates it with whatever mode the umask gives. The data is streamed in, and after the size check the ".part" file is renamed over the target. So the copy is open to whoever the umask allows, both while it is being written and afterwards. The file's permissions have nothing to do with the source. Database::create and the folder-making paths are moving to a shared owner-only helper, so I use the same PrivateFiles::createEmpty here. It creates the ".part" file empty and private before QFile opens it. Opening write-only then truncates the file but keeps its mode, so no byte is ever written to a file that others can read.

Once the data is complete and the size matches, I call setPermissions with in.permissions() on the closed file, before the rename. If that fails, I set reason from out.errorString() and treat the copy as failed. The rename step checks ok, so it does not happen, and the target never appears with the wrong mode. The existing failure path probably also cleans up the part file, which I need to confirm. Folder moves go through this copy too, probably.

Tests should check two things. First, a source with an unusual mode, such as owner and group read-write, gives a target with exactly that mode. Second, when the ".part" file cannot be created, copy returns false and no target is left behind.